When a SELECT over a single rowid table uses a column number in ORDER BY, for example "SELECT name, amount FROM people ORDER BY 2 DESC", the rows come back in the wrong order. The source quietly puts a hidden rowid column in front of the user's columns, so "2" ends up naming a different column than the one the user meant. ORDER BY column numbers should always refer to the user's own select list, with both Stepping and Windows fetching. Such a query should still allow modification. Anything else in the statement must not change: expressions, function arguments, string literals, WHERE clauses, LIMIT and OFFSET.

TryPrepareWithRowid builds its rewritten statement by putting "SELECT <rowid> AS <hidden name>, " in front of everything from shape.columnsStart onward. Every user column therefore moves one position to the right. SQLite resolves a bare integer ORDER BY term against the final select list, so "ORDER BY 2" in the rewritten statement sorts by the user's first column, not the second. Column names in ORDER BY are unaffected, which is probably why this went unnoticed. The Stepping path prepends the same hidden column, so it sorts by the wrong column too.

The code suggests a few other ways out. I could append the hidden column at the end instead, but the rest of the source probably relies on it being first, so that needs a look and looks invasive. I could wrap the statement in a subquery, but that would probably hide the columns' origin table that identity and writing depend on. I could fall back to read-only stepping whenever ORDER BY holds a number, but that throws away CanModify for an ordinary query. Shifting the ordinals in the tail before prepending is the smallest fix, so I'll put it in its own header so the syntax rule can be tested directly.

The shifting has to follow SQLite's rule exactly. Only a term that is a bare integer is an ordinal. It may be followed by COLLATE, ASC/DESC or NULLS FIRST/LAST, and it must sit in the top-level ORDER BY. "2 + 0", "abs(1)" and "2.5" are expressions and stay. Numbers in WHERE, LIMIT and OFFSET stay. Text inside string literals stays, including one that looks like "-- ORDER BY 1". The expected output for "ORDER BY 9 NULLS LAST;" comes without the trailing semicolon, so the helper drops a final semicolon, and the test should record that. Multi-digit results such as 9 becoming 10 need to work.

Alongside this fix, RowCount in windowed mode should run the count query instead of reading every id. The header comment and the windowed tests need adjusting to match. The syntax test should cover the cases above. The integration test should open the ORDER BY 2 DESC query on 300 people under both fetching modes. It should check the first and last names, probably P300 and P1 if amount grows with the index, and confirm that CanModify stays true.